Commands that write an image in place, such as growing an image or rebasing its data, trust whatever the extent's header and grain tables say. On a damaged extent they can write on top of live data or grow the damage. Before anything is written, they should refuse an image whose own files are damaged, and stop with a clear "Damaged image file" error. Leaks should not cause a refusal, and neither should anything else that is harmless to writers.

Today checkImage walks an image and its parents and builds a CheckReport, which only the check command uses. The sparse extent editor follows the header's directories and tables blindly and puts new data past the end. Anything damaged in those structures therefore turns into writes in the wrong place. I want one entry point, declared next to checkImage, that takes the VMDKReader a command already holds open plus its path. It runs checkMember on that member alone with planRepairs off, because writes touch only the child and never its parents. It throws FatalError("Damaged image file " + path) at the first finding that is neither a leak nor marked harmlessToWriters. Reusing the open reader avoids reopening the file and keeps the same locks in force.

The header now needs to include vmdk_reader.h. Each writing command has to call this before its first write. Rebase, which now includes image_check.h, probably needs it even with -l. The editor's header comment should point callers to the check. Tests should cover three cases: a leak-only image passes, a damaged table aborts the command with the file unchanged, and an I/O error surfaces as "Failed to read file".